When the form editor fails to open a file whose path is very long (the case in mind is a name of about 1200 characters), the error message box grows wider than the screen. Part of the text runs off the edge, and the OK button can end up out of reach, so the user cannot dismiss the dialog normally. The editor's message boxes should break such long names so the whole box and its button stay on the available screen. The full path must still appear in the message.

Today, when TFormEditorMain::OpenFile is given a path that does not exist, it returns false and puts up a modal message box with the file name in it. A long path has no spaces or other natural break points, so QMessageBox cannot wrap it. The label grows as wide as the unbroken string and drags the box, and with it the button row, past the screen's available geometry. The fix is for the editor's messages to insert break opportunities into long names, probably zero-width spaces (U+200B). The path's visible characters stay unchanged, and the label gets places to wrap.

Setting a maximum width on the box, or forcing word wrap with the default break rules, would not be enough on its own, because the path contains no break points. The breaks have to go into the text. The header comment of the shared application class also needs updating to say it now covers the editor as well as the launcher and the viewer. Any other editor message that shows a file name should probably use the same helper. That still needs a look.

The test goes through OpenFile with "/tmp/" followed by 1200 'n' characters and ".qxs". A QTimer polls activeModalWidget every 20 ms, records the box's frameGeometry, the screen's availableGeometry, the text and the global rectangle of the last visible button, then accepts the dialog. It checks five things. OpenFile returns false. Some box appeared. With the zero-width spaces stripped, the text contains the exact path. The box lies inside the screen, and the button lies inside the box. The stripping step lets the check find the path despite the breaks.